Building the hull of a solid point set takes longer and more memory than it should. For every solid, CGAL's hull goes into a halfedge mesh, and that mesh is then read back out into vertex coordinates and index triangles, which is all the result keeps. Solid hulls should come out as points and triangles directly, with no mesh in between. The facets must still face outward, the same as today. Their orientation must still rest on exact decisions about the input points. Flat (polygon) inputs should still produce the same result as now, border included.

Right now `build_from` handles SOLID and PLANAR inputs the same way. It builds a `Mesh` with `CGAL::convex_hull_3`, optionally from a thinned set of points that lie outside the `Inner_region`. It then walks `hull.vertices()` and `hull.faces()` to fill `m_vertices` and `m_triangles`. It relies on a freshly built mesh having no garbage, so its vertex indices run from 0. For a solid, the mesh is only an intermediate: it allocates halfedges, and we throw them away after reading off three target indices per face.

CGAL also offers an overload of `convex_hull_3` that writes a point vector and a vector of index triangles. That is exactly the shape `Double_hull` stores, so I want solids to use it. The catch is the traits. For this output, the default traits come from the bare kernel, and with inexact constructions the planes it builds through three points are rounded. So the hull could make wrong side decisions that the mesh route, whose traits decide on the points themselves, does not make. I will name the traits explicitly as `Convex_hull_traits_3<Kernel, CGAL::Default, CGAL::Tag_true>` and pass an instance. That way the hull is decided on the input points, as before.

The second concern is orientation. The facets of this output are consistently oriented with one another, but for the four-point case they come out facing inward. I do not want to special-case four points by count. Instead, I take the first triangle and look for any output point that is not coplanar with it. If `CGAL::orientation` puts that point on the positive side, the facets face inward, and I swap the second and third index of every triangle. Coplanar points are skipped. Since the input is SOLID, some point must lie off the first facet, and `triangles.front()` exists. I will wrap this in a small helper in the anonymous namespace, templated on the iterator, so the thinned path and the full path call the same code.

PLANAR stays on the mesh route. The mesh output gives a polygon its border, and the polyhedron builder in the other file probably still depends on that rim being present. So the mesh-unpacking code moves unchanged into the PLANAR branch, which returns early. Once that branch is separate, the `result == SOLID` test in the thinning condition is redundant and can go. The solid path then just copies `points` into `m_vertices` in order. The triangle indices refer to that same order, so nothing needs remapping.

The polyhedron builder in the other file is being rewritten to link halfedges directly, pairing each edge with its reverse. That only works if the triangles form one consistently oriented surface, which is another reason the orientation fix has to be right for every input size, not just for large ones. I should check that the builder's assumption about the rim of a polygon still matches what the PLANAR branch produces.

Tests should check several cases. A tetrahedron must come out with all four facets facing outward, and a general solid and a thinned large input must do the same. A check that every other vertex lies on the non-positive side of each facet plane covers this. A case with nearly coplanar points near a facet would show that the named traits keep the hull correct. Flat inputs should produce the same vertices and triangles as before. The vertex count and the number of triangles referencing each index should stay consistent with a closed surface for solids.